The settings file accepts the Generator key only up to 2 (Simple, Shuffled, Shuffled custom). Any higher value falls back to the default, so a "Parallel" generator choice cannot be stored or read back. Users who pick the new parallel generator, in the Options dialog or by relying on the settings file for batch runs, lose that choice. The setting should save as Generator=3 and reload as 3, and values above that should still fall back to 0.

Today the key table declares Generator as an integer with range 0 to 2. The settings test pins this behaviour: "Generator=3" loads as 0, the fallback default. The generator work adds a fourth choice, "Parallel", numbered 3 in the TSettings comment. It also adds an Options dialog item, a batch --generator option, and a period warning that the run skips for the parallel generator. All of these depend on a stored value of 3 coming back intact. The fix is to raise the upper bound in the key table to 3. I don't want to special-case the value anywhere else, because the table is where clamping is decided.

The existing test row for "Generator=3" becomes wrong. It should now expect 3, and a new row for "Generator=4" should expect 0, so the fallback on the new upper edge stays covered. I also want a round-trip test. It starts from fresh settings, sets Generator to 3, saves, and checks that the file contains "Generator=3\r\n" with the CRLF line ending the writer uses. Then it loads into a fresh TSettings and checks that Generator is 3 and that both calls return an empty error string. The dialog and command-line tests for the same feature cover the other paths separately.